The status record that the server strategy writes to the registry gives the wrong time for the next update pass. When a pass has nothing to download, the record carries the next-pass time from before that pass, which is the pass that just ran, not the one that follows. Anyone reading the record to see when the strategy will next check the server is misled. The record should show the real next pass once it is known. It should never show a stale value, even when a late status write from a finished download races with the update thread.

Today UpdateThread works out wait_ms at the top of each loop and stores next_pass_ms in status_ under status_mu_. That value only lives in memory. The registry record is written solely by WriteStatus, which stamps time_ms and installed, copies status_, and writes it after dropping the lock. When a pass runs and calls WriteStatus, status_.next_pass_ms still holds the target of the wait that just ended, so the record names the current pass as the next one. The thread then computes the real successor, but nothing writes it out.

My fix has two parts. When the wait ends, the thread sets next_pass_ms to 0, meaning unknown, and remembers the record's time_ms in a local recorded_ms. After the pass, once the next wait is known, the thread checks whether time_ms has moved since then. If it has, a write happened during the pass with an unknown successor, so the thread writes the record again with the real time. The shared write code moves into a small helper in an anonymous namespace so both places log a failed write the same way. I considered having the pass write the record from inside RunPass, but the retry and interval logic that decides wait_ms lives in the loop, so the loop is the natural place for the rewrite.

The tricky case is a pass that starts downloads. WriteStatus probably runs again later, when tasks finish, and by then the successor may already be known. That is why WriteStatus now calls the helper while still holding status_mu_. Both writers snapshot and write under the same lock, so whichever reads the latest state also writes last, and an older snapshot cannot overwrite a newer one. The cost is registry I/O under the lock, which seems acceptable. On the first loop recorded_ms is 0. If time_ms starts out non-zero, for example if it is loaded from an existing record, one extra write is harmless. That still needs a look.

The test should wait until the thread is blocked in its next timed wait, then read the record back with ReadStrategyStatus. It should check that next_pass_ms equals time_ms plus the interval after a pass that installed a component.